An audio input has no place to hand its samples so that the show runner's beat grid follows the music. I want the runner to offer such a place: the tracker works off the UI thread, and each beat it finds reaches the runner on the runner's own thread. It must be safe to tear down with the runner.

Separately, a sound-paced step taken on a beat should behave exactly like a step taken by the sequencer tick. Today the two paths are kept as separate copies and have already drifted apart.

Today `SequencerTick` and the sound-paced branch of `BeatClockFire` each carry their own copy of the same sequence. That sequence is `AdvanceSequencer`; an early return when the result is Held; `PassEnded` plus `ConveyorListJob` in list mode on a wrap; `FillStepTable`; a console refresh; and `SceneStepped`. The copies differ in two places. One is the fade length: the tick uses the timer interval and the beat uses `fadeTicks * kOutputPeriodMs`. The other is the refresh: the tick calls `RefreshAll`, while the beat path calls `ReturnPageControlAll`.

I move the shared sequence into a private `AdvanceAndFade(int fadeMs)` and have both callers pass their own fade. The fade length is the only real parameter. One copy means a later change to wrap handling cannot miss one path. The beat path now refreshes with `RefreshAll`, the same as the tick. That is a deliberate behaviour change for beat steps, and I still need to check whether anything relied on `ReturnPageControlAll` being called there.

For the audio side, I add `BeatPcm()`, which returns a `PcmListener*`. On the first call it creates a `BeatListener` owned by a `unique_ptr`, plus a `ThreadInbox` parented to the runner. The listener's callback runs on the tracker's worker thread, so it must not touch the runner directly. Instead it posts a closure to the inbox, and the inbox runs `TakeTrackedBeat` on the runner's thread.

Teardown order matters here. `beatPcm_` is a member, so it is destroyed before the QObject base deletes its children, including the inbox. As a result the listener goes before the inbox can vanish under a late callback. I still need to confirm that `BeatListener`'s destructor stops and joins its worker. Creating the listener lazily means no worker thread exists until some input asks for one.

Tests should cover these cases:
- A beat reported by the listener arrives as `TakeTrackedBeat` on the runner's thread.
- Repeated `BeatPcm()` calls return the same listener.
- Destroying the runner while the worker is still producing beats is clean.
- A sound-paced beat steps with the beat-derived fade, while a held advance emits nothing.
- A wrap emits `PassEnded` and runs the list conveyor job.
- Both step paths refresh the console the same way.